A recorded video's show identity covers only the timeline script and the archive. With --assets, loose files can stand in for archive entries, so two parts played from different loose files still carry the same tag, and --join accepts them together. The identity should also reflect the loose files, so that --join refuses parts that do not belong together.

Today showIdentity() gives the CRC-32s of the script and of the archive as "script-archive" in hex, or "" when either cannot be read. --join compares that tag to refuse mismatched parts. Assets can now come from a loose file standing for an archive entry, and such a file changes what the show draws and plays without touching the script or data.dat. Two recordings made with different loose files would therefore look identical to --join.

I will append "-loose" when --assets is given: one CRC-32 over the loose files' keys and contents. Hashing keys as well as contents catches a file that is renamed to stand for a different entry. Without --assets the identity keeps its old form, so tags from existing recordings should still compare equal. If any loose file cannot be read, the result is "", as it already is for the script and archive. The comments at the top of the file and on showIdentity() need to say this too. Tests should pin down three cases. With no --assets the form is unchanged. Changing one loose file's bytes or name changes the identity. An unreadable loose file yields "".